The lookup that finds a translation in a user-chosen language folder reads the LanguageFolder value under the General settings with its own hand-written registry code. It opens the key, sizes a buffer, caps it, reads the value and terminates it, all in one function. That code repeats what the shared settings layer already does for other values. I want this lookup to go through the same shared settings access as the rest of the program, so that behaviour and limits match everywhere and there is only one place to fix. What the user sees should not change.

Today FindInLanguageFolder opens HKEY_CURRENT_USER\Software\Zelvox\General with KEY_QUERY_VALUE, queries the size of LanguageFolder, and allocates a wchar_t buffer sized from the byte count. The count is clamped to at least 1 and at most MAX_LANGUAGE_FOLDER_CHARS, which is 65536, and one extra slot is added. It reads again, then writes a NUL at the smaller of the returned character count and the cap. Sizing characters from bytes allocates about twice what the value needs. The value type is never checked. None of this belongs in the language code. The root path of the program's registry key is also hard-coded here, which can drift from the rest of the program.

I want to replace the whole block with one call to the shared text reader in settings/registry.h, RegistryGetText, passing HKEY_CURRENT_USER, the subkey "General" and the value name, and returning false when it fails. I assume the helper prepends the program's root key. I need to confirm that, because the old path spelled out Software\Zelvox. The alternative is to keep the local code and only tidy the buffer maths. That would still leave a second copy of the open/query/terminate logic. With the local code gone, the includes for algorithm and vector, the RegKey use and the length constant are no longer needed here. I still need to check whether anything else in the file uses them.

The edge cases depend on the helper, so I need to check how it handles a missing key, a missing value, an empty string, data without a trailing NUL, non-string types and very long values. The old code reached an empty folder only when the value was readable. A test should pin down four cases. A missing key or value returns false. A present value is expanded by ExpandEnvironment and joined with the file name. A path whose file does not exist returns false. An unterminated or oversized value does not overrun the buffer.